The parent-PIN check that a form runs before a protected action is copied line for line into both the players form and the progress form. In the players form, the steps after a player is added or renamed are also repeated. The copies can drift apart, and the subtle part, that the form may close while the PIN dialog is open, should live in one place. Behaviour must not change.

Today PlayersForm::unlocked and ProgressForm::unlocked each take a WLifeWatch from watch() and call ask_parent_pin with the form as owner. Each then returns false if the form died or lost its window, reports a failed unlock through the form's own tell with unlock_text, and returns whether the result is Unlock::open. The order matters. The PIN question runs its own loop, so the liveness and has_window check must come before anything touches the form. I move this sequence next to ask_parent_pin as a free function. It takes the form by reference and a std::function for telling, because each form has its own tell. The header then needs <functional>, and the implementation needs wform.h for watch() and has_window(). A virtual on WForm would drag the PIN logic into the base class, so I keep it separate.

In PlayersForm, cb_neu_click and cb_umbenennen_click both set chosen_ from last_name_kept(), call show_players(), and clear textb_name. I fold those steps into one private member declared in the header. chosen_ must be set before the tell that prints it. Tests should cover three cases: the form is deleted during the PIN prompt and the call returns false without telling; a wrong PIN tells the refusal text; no PIN or the right PIN returns true.